When opening an MCP session fails, the error handed to clean-up should be exactly the exception that was raised, as a Python `async with` would pass it. Today several modules each keep their own copy of this capture logic, and the copies behave differently.

In the session-management module, the local `caught()` helper always calls `set_python_error_from_current()` and then builds a fresh `py::error_already_set`, whatever was thrown. A Python error that is already a `py::error_already_set` therefore goes through the generic conversion instead of being kept as the object that was caught. Whether that conversion keeps everything intact depends on `set_python_error_from_current`, which probably is not meant for that. The MCP client and resource modules carry identical copies of `caught()`. The tool and sandbox modules have a `caught_any()` that does the right thing: it rethrows, returns a caught `py::error_already_set` as is, and converts only other C++ exceptions.

Rather than fixing each copy, I'm adding one runtime function with the `caught_any` behaviour. It is declared beside `set_python_error_from_current` and called in every `catch (...)` that feeds an exit. The sandbox's `caught_exception` then becomes that function plus its `is_exception` filter, which still rethrows anything outside the `Exception` family. Assigning the result to the existing `std::optional` `err` is a plain conversion. Tests should check that a Python error raised by `open_kind` reaches the exit path unchanged, including cancellation, and that a C++ exception arrives as a converted Python error.